When the volume is scanned for records piece by piece, each read also asks the device to fetch up to two further pieces ahead. The scan should request from the device only the piece it is reading, with no extra read-ahead on the side.

Today, after `m_scan.readPiece` fills `into` with the current piece, the loop checks whether a device exists and whether the next cluster is still below `total`. If so, it calls `m_volume.Device->willRead` for up to `2 * m_pieceClusters` clusters starting right after this piece, clipped to the end. The aim is to overlap device I/O with the search for 'F' and `isSoundRecord`. The hint probably duplicates or fights with whatever ordering `m_scan` already uses to read pieces. It also requests up to twice the piece size for every piece before the last, so the hinted ranges overlap from one call to the next. The device hears about the same clusters repeatedly, and this read-ahead policy lives inside the record search rather than with the reader.

I am dropping the hint entirely rather than shrinking it to one piece. Tuning the size still leaves prefetch decisions split across two places. Whether `m_scan` or the device layer should take over read-ahead still needs a look. The record search itself stays as it is: `readBytes`, the stride loop, and the `at + recordSize <= readBytes` bound are unchanged. The case with no device was already skipped by the guard, and the last piece near `total` no longer needs special clipping. A test should pin down that a scan over a multi-piece volume issues no `willRead` calls and still finds the same records, including one near the final piece boundary.